Bulk starting or stopping of several selected services feels slower than it should. Before any work begins, putting the selection into dependency order takes a noticeable pause, and it gets much worse as the selection grows. After that, every service in the batch costs at least a fixed slice of waiting, even one that reaches its new state almost at once. I want bulk operations on quick services to finish about as soon as the services themselves do. The resulting order, the timeouts and the failure reasons reported to the user must stay exactly as they are.

Ordering is done by `OrderServicesByDependencies`. It builds a count-by-count `needs` matrix, and for every pair with i different from j it calls `DependsOn(names[i], names[j])`. Each call goes through `QueryServiceConfigAndStatus`, which fetches both the configuration and the status. It walks `lpDependencies` and then frees both. Service i's configuration is therefore fetched count minus one times, so the total is about count squared round trips to the manager. Only count distinct answers exist. That quadratic cost is the pause before the batch starts.

The fix is to read each selected service's configuration once, up front. I'll store the configs in an array parallel to `names`. Then the matrix is filled by a pure in-memory scan of the stored `lpDependencies` list. I'll split the current function in two. One part reads a service's config, frees the status it has no use for, and returns the `LocalAlloc`'ed config, or NULL when the query fails. The other checks whether a given config names a dependency, and a NULL config simply answers FALSE. That keeps today's behaviour, where an unreadable service is treated as depending on nothing. I could have cached inside `DependsOn` instead. An explicit array owned by the ordering function makes the lifetime obvious, though, and it frees everything at `cleanup`.

Cleanup needs care. The configs array comes from `calloc`, so on the early `goto cleanup` path every slot is still NULL. `LocalFree(NULL)` is harmless there. If the array allocation itself failed, the loop must be guarded by the array pointer before `free`. The array is sized like the others, with the same `count > 0 ? count : 1` guard.

The second cost is in `WaitForTarget`. After each status query that isn't final it sleeps `BULK_POLL_MS`, which is 100 ms. A service that stops within a few milliseconds still pays that full interval. Across a batch, that adds up. Lowering the interval across the board would keep hammering slow services with queries for up to `BULK_WAIT_MS`. So I'll make the poll adaptive. For roughly the first quarter second it polls every few milliseconds. Once `GetTickCount() - start` passes that threshold, the interval doubles on each round until it settles at the existing 100 ms. Quick services are noticed almost immediately, and slow ones still cost about what they cost now. The unsigned subtraction copes with tick-count wraparound, as the existing timeout check already relies on. `GetTickCount` resolution is coarse, probably 10–16 ms, and `Sleep` granularity is similar. The "few milliseconds" phase may therefore run a little slower than its nominal value in practice, but it still beats a fixed 100 ms. The timeout, the settle window and the failure reasons are untouched.

Nothing else in this file should need to change. The signature of `OrderServicesByDependencies` stays the same, so its callers are unaffected. I'll still check that no other code relied on `DependsOn`, since it goes away.

Tests should pin down two things. First, that the ordering result is identical to before: dependencies first when `dependentsFirst` is FALSE and the reverse when TRUE, including selections where a service's config cannot be read and selections with no relations at all. Second, that a bulk start or stop of services that respond instantly now completes well under 100 ms per service, while a deliberately slow service still times out at the same limit with the same reason text. A benchmark timing a bulk action over a handful of quick test services would show both gains directly.